The cycle sweep in trace statistics costs the same for every sample, however seldom the signal crosses its mid level. Slow waves and long flat stretches cross mid only now and then, yet each sample still pays for the mask-and-select bookkeeping of cycle closing. Both the single-channel and the paired sweeps should get cheaper on such signals. The results must stay bit-for-bit identical to today's: the same sums, the same closed cycles at the same samples, and the same state carried between blocks. Signals that cross often must not become slower.

Today continueSweep walks each block of up to kCycleBlock samples through sweepCycles, then turns the block's closings into terms with collectClosed and addCycleTerms. Under SSE2, continueSweepPair runs two channels in one vector. At every sample it compares against mid, tracks previousBelow and halfCycle as masks, and blends the cycle sums. A channel that crosses mid once every few hundred samples spends almost all of that work finding that nothing happened. The sums themselves are one chain of additions per quantity, and they are the expensive part only because of the bookkeeping wrapped around each addition.

My plan is to find a block's crossings up front and then sweep from crossing to crossing. Between crossings the plain and open-cycle sums are only additions. At a crossing sample, the sample is added first. Then, if the cycle is in its second half, the open cycle's sum and square are recorded as closed at that sample and zeroed, and halfCycle flips. That has to match what sweepCycles does at a crossing, so I'll check its order once more. I will not vectorise the additions across samples or split them into partial sums, even though that looks tempting. It would reorder float additions and change the bits. The test is that the sums run in the same order as before, only without the masks.

Crossings are found with SSE2 sixteen samples at a time: compare four loads against mid, XOR each with the same comparison one sample back, and skip the whole sixteen when no lane is set. Comparing with <= in both paths keeps NaNs and samples equal to mid consistent. Because the scan reads sample k − 1, begin must be at least 1. I believe startSweep always leaves next past the first sample, but I need to confirm that. Offsets are stored as uint16_t, so kCycleBlock has to fit, which I also need to check. The scan gives up when the crossings exceed a limit of one in kSegmentedSweepSpacing (8) per block, or clearly exceed their share of the samples seen so far. That way an often-crossing wave costs only a few dozen samples of scanning before it falls back to the old path, untouched.

For the pair, both channels share one budget: B's limit is whatever A left. Each list ends with a sentinel of kCycleBlock that no real offset reaches, so the merge loop can take the minimum without bounds checks. That makes the arrays kCycleBlock + 1 long. When both channels cross at the same sample, both closings read the same stored lanes before one combined mask clears the cycle lanes. Afterwards, previousBelow and halfCycle must be rebuilt as masks from the last sample and the flags, so the next block, segmented or not, continues correctly. B's closings need their own ClosedCycles.

continueSweep gains a contiguous pointer. It is null where samples come only through the accessor, which keeps the old path. traceStatistics passes its contiguous buffer. The pair tail calls and the non-SSE2 branch of continueSweepPair pass a and b. The single-channel state is rebuilt as a CycleSweepState from the lanes, the last sample's side and halfCycle.

Tests should compare the new sweep bit for bit against the plain per-sample sweep. The cases are slow sines, flat signals, step changes, crossings on a block's first and last sample, channels of different lengths in the pair, and signals sitting just around the limit so that both paths mix across blocks. Statistics on signals with NaNs and samples exactly at mid should be checked for equality too.